When the run log cannot be created or is only partly written, the failure is easy to miss. A message box may appear after the result dialog, but the result dialog's own report never mentions the log. Errors-only logging also complains about a log that could not be opened even when there were no errors and no log was due. A failure to build the report text passes silently, and a short write is reported as a full disk without finding out why. The result dialog should list a missing or incomplete log like a failed output file, and a log that was not due should never count as missing. Tests need a way to see what happened to the last run's log.

Today WriteLog returns a bare DWORD. It opens the log with CreateFileA, using OPEN_ALWAYS or CREATE_ALWAYS depending on FILEMODE_LOGAPPEND. It builds the text with BuildLogReport and writes it in a single Core_WriteFile call. A false return gives GetLastError or ERROR_WRITE_FAULT. A short count is turned straight into ERROR_DISK_FULL. LogEnd passes the result to SetLogFailure and, if there is a ProgressWindow, shows WinKit_ErrorBox with kLogFailureText. Nothing puts the failure into the entry list, so the result dialog's report says nothing about the log.

There are several gaps. First, an open failure is returned even under FILEMODE_LOGERRORSONLY when there are no entries. In that case the log would have been empty and deleted anyway, so the user is warned about a file they never needed. Second, a short write is not an error in itself. The honest thing is to keep writing from where it stopped and let the next call report the real reason, which for a full disk only shows up on that call. A call that succeeds but writes zero bytes would loop forever, so I treat it as ERROR_WRITE_FAULT. Third, if BuildLogReport leaves `report` null, nothing is written, the empty file is deleted, and no failure is recorded. When a log was due, that is a lost log, and I call it ERROR_NOT_ENOUGH_MEMORY.

Whether a log is due is simply "not errors-only with zero entries". Entries count only when LogEntries is set, taking LogEntryCount. I compute this once and use it in two places. One is the open failure, where I still read GetLastError first so nothing clobbers it. The other is the null report.

To show the failure in the result dialog, the simplest route is the existing AddError path, with the log path as the name. That means WriteLog has to say which message fits as well as the error. A failed open is a creation failure, so kErrCreateOutput. A failed write is kErrWrite. So WriteLog returns a small LogOutcome with both fields instead of inventing a separate display channel. AddError has to run before the dialog is built and before FreeEntries, and LogEnd already frees entries last. The message box stays as it is. Data written before a failure is kept rather than deleted, because the existing deletion only fires when there is no error, and a partial log is still the best record of the run.

For tests, Records_LogWriteError only answers for matching params. I add an atomic g_lastLogError and a Records_LastLogError accessor, declared in the header with a comment saying 0 means written or not due. Separately, building a report with many thousand entries through AppendText grew the block by about a kilobyte each time and copied it over and over. AppendText now grows to at least double the capacity, which makes a huge report cheaper and less likely to fail.

A test should point the log into a folder that does not exist and add one error. It should expect Records_LastLogError to be ERROR_PATH_NOT_FOUND, an error-log count of 2 in the report with the log path followed by the creation-error message, an error-file count still at 0, and LogEntryCount at 0 afterwards. Then, with errors-only logging and no errors, it should expect 0 and no error-log section at all. The AppendText test should check that 40000 appends grow the block few times and keep capacity in proportion to the text.